Adding a MUNIWIN file to an already loaded curve causes three problems. It wipes the pier-flip correction parameters of the points already loaded, so the next U or Z asks for them again instead of using them. It leaves the variable's star-table magnitudes of the new points unshifted. It counts points the user had switched off as valid again. After an addition, the loaded points should keep their pier-flip parameters, the new points should carry the curve's shift throughout, and the valid count should cover only the points switched on.

In the MUNIWIN reader, m_fPierFlipShift and m_fMagScale are reset to 0 and 1 on every read. That happens even when the user chose to add the file to the curve. Those parameters belong to the points that were already corrected, so resetting them on an addition loses them. A U after adding a file then can no longer undo the earlier Z without asking again. I'll move the reset into the fresh-curve branch, next to StartFreshCurve. A fresh curve then starts clean and an addition keeps the values. The test loads a file, applies Z with "0.2 1.0", then adds a second file. It expects the shift to stay 0.2 when adding and to be 0 when loading fresh. After the addition, U should bring the corrected point back to 0.6 with no dialog.

For differential data, each added point's m_fMag gets loadedShift, but m_fStarMag[0], the variable's row, does not. ShiftMagnitudes now moves that row along with the magnitudes, so added rows have to start on the same footing. I'll add the same usable-magnitude guard and shift for the new points.

m_nPointsRead is set to m_nPoints before the ranges are computed. A loaded point the user switched off, with a negative JD, is therefore counted as valid again after any addition. Setting it afterwards from CountPointsInRange leaves those points out. The same slip probably sits in every reader, so the JD/mag, AAVSO, AAVSO download and Phoranso paths need the same treatment. A shared test should switch off one loaded point, add two, and expect loaded + 1 as the valid count.